Hostile PDFs and files can still take the process down. A crafted page tree, name tree or outline nested thousands of levels deep runs MuPDF's recursive walks out of the engine thread's stack before our own outline cut applies. Reading a file whole also trusts what the path points at: a link to /dev/zero, a pipe or a huge file is read until memory runs out. Both need firm, documented bounds, so that such input gets an ordinary error (corrupt document, unreadable outline, unreadable file) and the application keeps running.

The limits header is where every bound on hostile input is written down, each with its reason and the test that pins it. Today it covers the opening window, the depth of form fields and the outline levels returned (`kNivelesDeIndice`, 256). That last cut only acts on the tree once we build it from MuPDF's outline. MuPDF has already checked, built and freed that outline recursively, one call per level, by then. A file of under 2 MB can nest the outline a hundred thousand levels deep and end the process before our cut runs. The same goes for the page tree, which MuPDF walks to load the page map that outline links resolve through, and for the name tree of named destinations when it looks a name up.

Raising the thread's stack would only move the threshold, because a chain of /Kids can be as deep as the file is long. So I walk these trees first, iteratively, in a small new module of structure checks, and hand MuPDF only what passes. I need numbers for it. Real page and name trees are balanced and shallow: four levels of 32 children hold a million pages. MuPDF also stops following inherited page attributes after about a hundred levels, so no readable page lies deeper than that. I settle on 256 levels for both trees. A deeper page tree is refused at open as Corrupt. A deeper name tree is caught when the outline is read. For the outline I allow 1,024 levels, which costs MuPDF at most a few hundred kilobytes of stack and sits well above the 256 we return. I also cap it at 100,000 entries, so /Next links that run on through a crafted file bound both the walk and the reply. Anything beyond either limit is answered as Internal, like any outline that cannot be read. The comment on `kNivelesDeIndice` then changes: a read outline nests at most up to the new depth, not tens of thousands of levels.

The second gap is in reading whole files. `archivo::leer` opens the path, reserves from fstat and reads to EOF with no check on what it opened. A link to /dev/zero never ends, and a pipe has no size to trust. I add a single cap, `kBytesDeArchivo`, at 2 GiB, since the engine keeps each open document's bytes in memory anyway. Before reading, non-regular files are refused: EISDIR for a directory, EINVAL for anything else. A stated size over the cap gives EFBIG. The read loop also fails with EFBIG if the file grows past the cap while being read, because the stat size is only a hint. The same reader serves documents, imported and previewed images and the library's index, so one constant covers all of them.

The index case needs care. If the index is a link to /dev/zero, listing must yield nothing, and saving or renaming must fail as a write error. The link itself must be left untouched rather than replaced.

The header's opening note about the bridge also gains a line. Its arguments are never copied, here or in qel-pdf-puente, and that sentence should name the added window and puente tests.

Tests should pin each bound to a fixture. Hostiles needs deep-pages, deep-names, deep-outline and wide-outline PDFs, plus /dev/zero and a link to it. Doc needs opening a pipe. Esquema needs a cero.png and Biblioteca a symlinked index, checking that the link survives.